Start-up stalls for tens of milliseconds while the sound output device opens. That wait should overlap with building the window and pictures. The start-up failure tests must still hold, with the message boxes for a missing course file checked in their new order.

Today `startUp` opens the sound device inside `initDirectSound`, after `showFirstFrame`, `loadOtherSurfaces` and `prepareZoomSteps`, and that open blocks. I plan to have `main` start the OpenAL open on a thread of its own before Qt starts. `createSoundDevice` then joins that thread and takes the ready device. If the early open failed, it opens the device again. If an injected failure refuses the step, it closes whatever was opened and fails. The `jthread` also joins at exit if the set-up never runs. The Windows and stub back ends get an empty `prepareSoundDevice`. The sound set-up itself moves up to just after `initDirectDraw`, ahead of `loadGame`.

That move changes what a failed load shows. Before, `loadGame` returning 1 ended start-up before any sound code ran, so the test only checked that the last box said "設定ファイル読み出しに失敗". Now the sound boxes come first. The test environment probably has no wave files, so those are "Waveファイルのオープンに失敗" and "セカンダリ・バッファの作成に失敗". The test should pin the whole sequence of boxes exactly, and expect no boxes in the other failure cases. It should still check exit code 0 and that pachiko.dat is not written.